The test file has its own little message type, built by hand, for passing one descriptor over a socket pair with one byte beside it. That copies the SCM_RIGHTS packing and unpacking the shared request helpers already do when exchanging messages with the helper. I want the send and receive helpers in the test to go through one shared routine for each direction, so the control-message code lives in one place. Their behaviour should stay as it is, and no received descriptor should leak on a bad receive.

Right now the test has a DescriptorMessage struct. It holds one byte, an iovec and a control buffer sized for a single int. SendDescriptor fills one SCM_RIGHTS header and calls sendmsg while ignoring the result. ReceiveDescriptor calls recvmsg with MSG_CMSG_CLOEXEC, checks for exactly one byte, reads the first header and returns its descriptor. Meanwhile Exchange in the helper_requests header builds the same kind of message for any number of attachments and walks every control header on receive. So there are two copies of this logic.

My plan is to split Exchange's send and receive halves out as SendWithDescriptors and ReceiveWithDescriptors and have Exchange call them. Then both test functions become thin wrappers and DescriptorMessage goes away. I'm not adding a single-descriptor special case to the shared code, because the vector form already covers one descriptor. SendDescriptor will keep ignoring whether the send went through, as it does now.

The receive side needs care. The shared receiver gathers every descriptor from every header, up to its eight-slot buffer. If the byte count isn't 1, or the count of descriptors isn't exactly 1, ReceiveDescriptor has to close whatever arrived before it returns -1. The old code didn't check the count, and on a failed check it left any received descriptor open. Exchange also has to count and close what comes back even when the answer is short, so its count is right. The existing tests that hand descriptors across already exercise these paths. It would also be worth a case that receives nothing on the pair and checks that -1 comes back.